Two tests of the processing-data work beside the bulletin board stay disabled: when the board opens and closes the file for each change on a loaded host, some of its records can end out of the order it wrote them in. A flag it then sets by place lands on another record. The order must hold so the tests can run.

Today `InitializationBesideOpensForEachChange` and `TaggingListSavesBesideTheBoard`'s `OpensForEachChange` carry a DISABLED_ prefix. They are off because the board's records sometimes land out of order. No record is lost, but a flag the board sets by place hits the wrong record. The likely cause is in `carry_into`. It opens the new file itself and then waits for a write lease. If the run already held the file leased, there is a gap before that reopen. A board that opens for each change can get its next open of the new file into that gap and append before the carry writes what it wrote to the old file.

I want the run to pass its already-leased file into `carry_left_old_file` and `carry_into`. That way nothing reopens, and the board's open waits on the lease until the carry is in. Sorting records afterwards would not help, because flags set by place would already be wrong. The passed file may not sit at its start, so I seek to 0 before reading. After that change I drop the DISABLED_ prefixes and the disabling comments. A unit test should have a thread stand in for the board's next open and check that the record it appends follows NEW.ZIP.